Closing the info bubble always hands the focus back to the view that had it before, whatever closed the bubble. Only Esc should do that. When something else dismisses the bubble, it should not decide where the focus goes.

Today `dismiss()` removes the monitor. Then, if the bubble's window still has the bubble as first responder, it makes `previousResponder_` first responder, provided that view is still alive and in the same window; otherwise it passes nullptr. Every caller gets this, including the event monitor set up in `make`, which lets the event through when `NSMenu::openMenu()` reports an open menu and otherwise dismisses and swallows it. The Esc-style "cancel and go back" behaviour is welded into the generic close path. A caller that closes the bubble for another reason, and probably wants to choose the focus itself, gets it moved behind its back.

I am splitting the focus restore into a private `giveFocusBack()` that keeps the same guards: it needs a window, acts only while the bubble is first responder, and checks the weak pointer and the window. The monitor handler calls it right before `dismiss()`. I am not adding a flag to `dismiss()`, because a separate call reads more clearly at the Esc site. The header comments on `dismiss()` and `setPreviousResponder` need to move accordingly. Other callers of `dismiss()` still need a look, in case one of them relied on the restore. Tests should check two things. Esc returns the focus to the previous view, or to the window when that view is gone or has moved to another window. A plain `dismiss()` leaves the first responder untouched.